Reading one badge flag out of the saved state's packed badge words is written out by hand in two places: when merging an on-disk save and when loading badges. The two copies of the bit arithmetic can drift apart and are hard to read. I want a single shared way to ask whether a given badge is set, with unchanged behaviour, so both paths read badges the same way.

Today p_MergeSaved and p_LoadBadges each compute a badge flag inline. They index badgeWords by b / 32, shift right by b % 32 and mask with 1u. The merge path casts that result to int and ORs it into badgeEarned. The load path compares it with zero and combines it with the badgeBlock == BlockRead::Valid check. The logic is identical but written slightly differently, and any change to the packing (32 flags per word) would need both copies kept in sync.

I'll add a small const member on VtSavedState that returns the bit as a bool. The state struct owns badgeWords, so it is the natural place to know how flags are packed, and it beats a free helper in the anonymous namespace. The merge loop then ORs in Badge(b) ? 1 : 0, and the load path uses saved.Badge(b) behind the existing validity check. The short-circuit order is unchanged, so invalid blocks still yield 0. The helper does no bounds checking, so callers must keep b below BadgeCount, as both loops already do. Other places that open-code this arithmetic probably deserve a look too. A test should check badges at word boundaries (31, 32) and at the last index, and that merge and load agree for the same saved words.